The test for other areas adding commands to named menus registers Cmd::RunLatex. The LaTeX tool commands now register that id themselves, so the test collides with a real command owner. It should exercise the mechanism with an id no area claims, so the test stays independent of which commands areas define.

OtherAreasAddCommandsToNamedMenus calls f->addCommand with Cmd::RunLatex into "menuTex" and then checks that cmd(Cmd::RunLatex) returns that action, that the menu contains it, and that triggering it fires exactly once. Now that the tool commands own the LaTeX command, the frame probably already has an action under that id. The test's registration would either clash with that action or make cmd() return something other than the test's own action. Either way the test no longer checks what its name says.

I'll use a local constant id, 39000, which no area should use, with a neutral "&Extra" label. I'll add a comment saying why it isn't RunLatex, and the checks stay the same apart from the id. I'm choosing this over changing addCommand to tolerate duplicates, because this test is about menu placement and signal wiring, not id conflicts. I still need to confirm that 39000 is outside every range the Cmd enum or the areas assign.